The diagram can only be drawn on screen or turned into an in-memory image, so users cannot save it as a picture file. They want to save the diagram as PNG or SVG, picked by the file name's extension. The save should report failure cleanly and should never leave a half-written file behind.

Today the renderer header offers renderDiagram onto a painter and renderDiagramImage for a QImage, and nothing writes either to disk. I want one entry point that takes a path, a format, the display list, captions and a pixel size, and returns the same SaveResult the text files use. It should hand the bytes to writeFileBytes from core/textfile.h so the replace-through-a-temporary behaviour is shared rather than reimplemented. So I render into a QBuffer first. For PNG that reuses renderDiagramImage. For SVG I paint through QSvgGenerator with a white background, setting the view box and title. A null image, a failed encode or a painter that won't begin becomes DeviceIoError.

Choosing the format from the extension needs a small helper that lowercases the path and checks for a ".png" or ".svg" ending. Tests should cover mixed-case extensions, unknown extensions returning nullopt, and a bare ".png" name, which should not match because it has no name before the dot. The build probably needs the Qt Svg module linked.